When one of the Qt editor tests fails partway, the whole test run hangs. Each test plays the user inside the editor's event loop and is expected to close the main window at the end. But an assertion that fails returns early, so the window stays open and the editor never returns. A test that simply forgets to close the window hangs the same way. I want a failed or careless test to end quickly and report its failure, with no stray save prompt, so the next test runs and the real error is visible at once.

Every QtEditor test schedules its scripted user with QTimer::singleShot(0, ...) before handing control to editorMain. That lambda drives keys, dialogs and commands, then closes the main window, and that close is what lets editorMain return. Nothing watches what happens when the lambda stops early. A gtest ASSERT_* failure does exactly that: it returns from the lambda, the close never runs, and the event loop waits forever. The same happens if a test body just omits the close. The failure message is already recorded, but nobody sees it, because the process never gets to print results.

I'll fix this once, in a shared wrapper, instead of adding cleanup to each test. The wrapper takes the body and still schedules it with a zero-delay single shot, so the body starts at the same point in the loop as before. Each call site then only changes from the singleShot to the wrapper. Before running the body, the wrapper keeps a QPointer to qtMainWindow() and records the failure count from the existing failuresSoFar helper. Afterwards, comparing the count tells it whether this body added a failure. An early-return ASSERT counts as one.

I can't decide right after the body returns, because a correct test's close of the main window may be carried out by a queued event. At that moment the window can still look open even though the test did nothing wrong. So the wrapper polls with a QTimer every 50 ms and acts on these cases:
- If the window is gone or hidden, it stops and deletes the timer.
- If the window is still open and the body failed, it closes the window straight away.
- If nothing failed, it waits until modalDeadlineMs has passed, the deadline the modal helpers probably already use. Then it adds its own failure, "the test left the main window open", and closes the window.

Closing must not stall in turn. The editor probably asks to save a modified document, and that prompt would be one more modal nobody answers. So I clear editorDocument.modified before calling close. If the window is still visible after that, I call quitEventLoop(1) as a last resort so editorMain returns anyway.

Lifetimes need care. If the body itself destroys the main window, the QPointer goes null and the wrapper returns without creating a timer. The poll timer is parented to the main window, so if editorMain finishes and the window is destroyed first, the timer goes with it rather than firing into a dead object. Inside the timeout I check the QPointer again before touching the window, and once more after close(), since close may destroy it. The QElapsedTimer is captured by value, so each poll measures from when the body ended, not from when the test began.

To check the wrapper, a test body that fails an ASSERT before closing should end promptly with that failure reported and no save dialog. A body that returns cleanly without closing should end after the deadline with the extra "left the main window open" failure. The existing tests, which close the window properly, should pass as before with no added failure, including those whose close is delivered through a queued event.